Printing an evaluation should disable the "Fechar" (close) button passed to PrintEvaluation for as long as the report is being generated and previewed. Otherwise the user can close the owning window while the preview is still open. The print path does not yet reliably guarantee that the button is disabled at the moment the preview appears, and nothing in the tests checks it. The test suite should prove that the button is off during preview, so this behaviour does not regress unnoticed.

The report tests use a ReportStation fixture that swaps the real previewer for a lambda, which only records the title of each document it is asked to show. In missingProtocol, the test first checks that an evaluation without its protocol produces a message and a progress bar that starts and closes. It then inserts protocol 7 and calls PrintEvaluation with &fechar as the close button. Only the previewed title, the message count and the progress calls are compared. At the moment the preview opens, nothing looks at the state of that button. A regression that leaves "Fechar" clickable during the preview would go unseen.

The preview hook is the only place where I can observe the button mid-operation, so I'm giving the fixture a closeButton pointer and a flag, closeEnabledInPreview, which the previewer lambda fills from closeButton->isEnabled(). The flag defaults to true, and a null pointer counts as not enabled. Before this call the test points closeButton at fechar and then asserts that the flag is false. Checking the button only after PrintEvaluation returns would not work, because the button is probably re-enabled by then. I also want to drop the stray station.messages.messages() call that drained messages before the second print, since the count is asserted right after anyway.

The production side of PrintEvaluation probably still needs a look. It must disable the close widget before previewing and restore it afterwards, including on the early-return path where the protocol is missing. A follow-up assertion that fechar is enabled again after the call would pin down the restore. What the test must fix in place is that the button is disabled while the preview shows.